Creating a package from a description misbehaves in several ways. A YXP is written and then rewritten in full just to put its "mimetype" entry first. The finished package is always copied byte by byte into place, even when it sits on the same volume as its destination. When the package cannot be placed, the user gets a generic "not replaced" line with no folder and no reason. Some messages name the temporary file instead of the package, or show raw paths. A failed run flashes the progress bar as full. When the description cannot be given back, its saved copy is left in a temporary folder that gets emptied later. Packaging should write each archive once, place it cheaply, and tell the user where it failed and why.

Today `CreatePackage` builds the archive in a sibling temporary, and for a YXP it then calls `PutMimetypeFirst`. That opens the zip through `ZipPackageFactory` with a repair policy, does `saveAs` to a ".mimetype" file and renames it over the temporary. So every YXP is written twice and goes through a second parser only to reorder one entry. `ReplaceWith` then streams the temporary through an `AtomicFileWriter` into the destination and sets type and creator afterwards. That costs a full copy even though the temporary is normally on the destination's volume.

For the mimetype entry, I would rather have the packer write it first. When the packager is a `CZorbYxpPackage`, I hand it `kYxpMimeType` before `Create`, and `PutMimetypeFirst`, `RepairMimetype` and the extra failure branch after `PackComplete` can all go. KXP packagers fail the `dynamic_cast` and are untouched. I still need to check that the YXP packer really stores that entry uncompressed and in first position.

For placement, I try `adopt` on the writer first, then `commit`, so a same-volume temporary is flushed and renamed into place. Only on `EXDEV` do I fall back to the existing copy loop. Any other error from `adopt` returns false rather than silently copying. One ordering matters here. Type and creator have to be read from the temporary before the adopt, because after the rename the finished path is gone. So both reads move to the top and serve both paths.

Messages get more specific. Failing to place the package should no longer use `kPackMsgNotReplaced`. Instead I clear the last write error before the cancel check and the journal note, then ask `CZorbBusyFileHelper::NotWritable(package, lastWriteError())` for a reason joined with the not-packaged line. That helper already handles a full disk or an over-long name and a folder that refuses files, falling back to the file itself. Whether `AtomicFileWriter` records its errors where `lastWriteError` sees them still needs a look. The empty-folder parent check switches to `CheckFolderWritable`, so the reason comes from the helper too. The not-created messages name the package instead of the temporary, paths go through `Shown`, and the one message glued with `+` uses `Joined` like the rest.

Progress should be hidden only when `result == 0`. Hiding it fills the bar, and a failed run has already told the user why. On the restore side, a description that cannot be given back currently leaves the journal to the next start, with its backup in a temporary folder that is emptied at a later launch. I keep that copy with `KeepSavedCopy` and show the kept path in `kNotRestoredMessage`. Once the copy is somewhere that persists, the journal can always commit. The backup is discarded only when the description was restored.

Tests should check these cases:
- A same-volume pack leaves no temporary behind, and the package keeps its type and creator.
- A cross-volume destination still works through the copy.
- The first entry of a YXP is "mimetype", stored.
- An unwritable destination folder produces a message naming that folder.
- A failed pack does not hide progress.
- A not-restored description leaves a kept copy at the path the message gives, and the journal does not replay it.